Several test suites each carry their own copy of a scratch-directory helper: make a unique directory under the system temp path, write files into it, remove it afterwards. The copies differ slightly in naming, in how they report failure and in whether they clean up at all. The config tests also repeat path-joining cases that belong with the path function's own tests. I want one shared helper that every suite uses the same way, so the cleanup behaviour is defined once. Each suite should then test only its own code. The config tests must keep passing with the same coverage of loading and channel-name mapping.

Right now the config test file defines a fixture called `TempDir`. Its `SetUp` builds a `config-test-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, asserts that `mkdtemp` succeeds and stores the result in a `std::filesystem::path dir_`. `TearDown` calls `remove_all`, and `Write` opens an `ofstream` at `dir_ / name` and returns the path as a string. `LoadIntoForServiceTest`, `CCEthernetFromFile` and `MapChannelNameTest` all build on it. The configloader and enumeration tests each have a near-identical copy. The prometheus process collector test picks a random directory name and deletes it by hand at the end, so an assertion that fails part way through leaves the directory behind.

My plan is to move this into a shared helper in `lib/base/testing/temp_dir.h` and have the fixture hold one as a member. Because the shared type is called `TempDir`, the local fixture can't keep that name without shadowing it, so I'm renaming it to `TempDirTest`. It then owns a `TempDir dir_`. `Write` forwards to `dir_.Write(name, content)` and still returns a `std::string`, so the callers that pass the written path to `Load` stay the same.

I considered keeping `SetUp`/`TearDown` and only reusing a helper function for the name pattern, but RAII is simpler. The directory now exists from the moment the fixture is constructed and is removed when the fixture is destroyed, which happens after `TearDown` in gtest. It also works the same way in plain `TEST` bodies, as the enumeration and prometheus tests need. One behavioural difference needs a look: the old `SetUp` used `ASSERT_NE` on `mkdtemp`, so a creation failure stopped the test cleanly. I still need to check how the shared helper reports that failure. I also want to confirm that its `Write` returns the full path string, which is what this file relies on.

Wherever the old code used `dir_` as a path, it now has to call `dir_.path()`. In this file that means `MapChannelNameTest::WithMappingFile`, which becomes `dir_.path().string() + "/"` so the mapping file is resolved under the base directory as before. The `using LoadIntoForServiceTest` alias and the `CCEthernetFromFile` base class switch to `TempDirTest`. I'm keeping the `<fstream>` include for now, since other code in the file may still use streams directly; I'll confirm whether it's still needed.

Separately, the `JoinPathTest` parameterised suite doesn't belong here. It checks base/name joining and cleaning, including cases like `"/.."` plus `"x"` giving `"/x"` and `"a"` plus `".."` giving `"."`. The enumeration tests have an overlapping table of their own. Both probably exercise one shared `JoinPath`, so testing it from two consumer suites is redundant. I'll delete it from the config tests, but before that I need to make sure equivalent cases, especially the `..` edge cases, are covered next to the function itself, so nothing is lost.

For testing, there is no new behaviour to pin down in this file. The existing `CCEthernetFromFile` cases, the `LoadIntoForService` tests and the channel-name mapping tests should pass unchanged against real files in the scratch directory. The shared helper should get its own tests. They should check that the directory exists while the helper is alive, that `Write` puts the given content at the returned path, and that the directory and its contents are gone once the helper is destroyed.